Hex-digit parsing, hex-digit tables and UTF-8 encoding are each written out several times across the URL host code, the URL percent-encoding code and the JSON reader, with small differences from copy to copy. I want one shared implementation of each, used everywhere, with no change to how hosts, percent-escapes or JSON strings are parsed or serialized.

In this host file, `hex_digit_value` is a local helper that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `serialize_ipv6` keeps its own lowercase table, `HEX`. The percent code has a near-identical `hex_value` that takes a `char` and an uppercase table. The JSON reader has its own hex loop in `lex_hex4`, a lowercase table in `describe_string` and a private `append_utf8`. The UTF-8 header also sits under the url directory even though JSON needs it. I plan to add one library-wide hex header, holding the digit-value function and a lowercase and an uppercase table, and to move the UTF-8 header up a level so both modules include the same one.

In this file I delete the local helper, since the shared function keeps the same name and the -1 result, so its callers stay as they are. `serialize_ipv6` then switches to `HEX_DIGITS`. Case matters here. IPv6 output must stay lowercase, while percent escapes must stay uppercase, so each caller has to pick the right table. Every include of the old utf8 path needs a look. Tests should check IPv6 serialization with compressed zero runs, uppercase percent output, mixed-case decoding, and JSON `\u` escapes including surrogate pairs.